Each program that builds a CMainFrame has to remember to call RegisterBuiltScreens() itself, and some also call CKokyakuView::Register(). This global setup is easy to get wrong or leave out. The frame should get its screens when it is built, so that each caller does not have to register them separately.

In this file, main builds a CMainFrame from doc, sets a no-op close handler, and then calls RegisterBuiltScreens() before CreateFirstScreen(). The screens live in a registry that main fills through a side-effecting call made after the frame exists. Nothing ties that call to the frame, and the benches and tests do it in different ways: some call CKokyakuView::Register() as well, some register in a fixture constructor, and others register before the frame is built. I will pass the screen set into the constructor as CMainFrame(doc, BuiltScreens()), taken from a root-level wiring header. A feature file could carry the list instead, but that header is where the full set gets put together.

Here that means swapping the ScreenRegistry include for root/Wiring.h and dropping the separate register call. The other benches, tests and the app shell change the same way. Any test that reaches SCREEN_KOKYAKU_RIREKI or SCREEN_DM from a frame built this way shows that BuiltScreens() covers the screens that used to be registered by hand. The KokyakuView screen matters most, because callers used to register it on its own.